Several model classes (the facade, the window, the component, the room, the placed window) each carry their own copy of the same serialization code. That code checks list sizes against the 16-bit limit, writes the counts, reads and writes arrays of type-number entries, and reads nested records while cleaning up on failure. The copies have already drifted apart in small ways and are tedious to maintain. I want one shared implementation for these list file operations that every class uses. The file format and the error behaviour must stay exactly as they are now.

In TFassade::Oeffnen the element entries are read one at a time with leser.Lies into a TTypNummer, and each one is added to Elemente until a read fails. The texts are then read only if that went well. On failure both lists are flushed and -1 is returned. Speichern rejects counts above the int16_t maximum, writes both counts as int16_t, writes the image with its pointers zeroed, loops over Elemente, and then writes the texts. The fenster, bauteil, raum and pfenster sources repeat the same pattern, each slightly differently. Bauteil overwrites the entry's Typ while reading, and pfenster and bauteil read heap-allocated nested records that have to be deleted on failure.

I'm pulling all of this into a shared header, listen_datei.h, with three kinds of helpers. One reads and writes entry arrays, with an optional per-entry hook for the bauteil Typ override. One reads and writes nested records, with a hook for the temperature profile. The third checks and writes counts as a single function taking a list of sizes. That way the range check can't be separated from the write. Combining the check and the write matters for ordering. Any count that is too large must cause the call to return false before anything reaches the writer, because the old code wrote nothing on an oversized list. The `<limits>` include then goes away from each file.

The read order must stay exactly as it is: in the facade, elements come before texts, and in the window, texts come before uses. Short-circuiting with `||` keeps the rule that later sections aren't read after a failure. The return value of Speichern still comes from Texte.GetItemsInContainer().

Tests should round-trip each class and check that the bytes are unchanged. They should also check that a truncated stream leaves every list empty, and that a count of 32768 writes nothing and returns failure.